If the user closes the main window while the update check is still waiting for the version service, the check does not reliably stop with the window. A "new version" dialog can still appear after the window is gone, and the periodic check can ask the service again. Closing the window should end the check: no dialog afterwards and no further requests. The update tests also depend on process-wide hooks for opening the download page and showing messages, which leak between tests. The window and the new-version dialog should take their prompts from whoever creates them, so tests can record them directly.

Today these tests build a `TMainForm` and a default-constructed `TNewVersionExists`. They watch messages through a separate `MessageRecorder`, and they catch the opened download page through `SetShellOpenHook`, which `init()` has to reset to `nullptr` before every test. That hook is global state. A test that forgets to install or clear it either opens a real browser or leaves a lambda holding references to locals that no longer exist. The other test files are moving the same way: the main window becomes `MainWindow`, constructed with a prompts object, and `RecordingPrompts` stands in for the message recorder and the file-dialog runners. This file should follow. `RunningForm` owns one `RecordingPrompts` and passes it to both `MainWindow` and `TNewVersionExists(messages, form.get())`. The dialog tests create their own `RecordingPrompts`, and the download-page test reads `prompts.opened` instead of a vector filled by the hook. The includes move to `config/AppSettings.h` and `app/MainWindow.h`, and `config/DesktopHooks.h` is no longer needed.

The behaviour I most want to pin down is what happens when the window closes in the middle of a check. The window's update timer starts a request, and the reply can come back after `close()`. Nothing should then show the dialog, and the timer should not fire again. Production code probably has to stop `TimerActualize` on close and ignore a reply that arrives after the window is gone. I still need to check exactly where the close handling lives in `MainWindow`.

To reproduce this reliably, `TinyHttpServer` needs two additions. First, `GetDelayMs` delays only the non-HEAD reply, so the HEAD probe is still answered at once and the check gets as far as its GET. The delayed write goes through `QTimer::singleShot` with the socket as context, so if the socket disappears first the write simply does not happen. Second, `OnRequest` runs for every parsed request, after it is recorded and before the `Silent` check. That lets a test react to the moment the GET arrives. I prefer this to timing the close from the test's start, which would depend on how quickly the timer first fires.

In the new test, the GET is delayed by 600 ms. When it arrives, the close is scheduled 100 ms later with the form as the timer's context, so it lands while the reply is still pending. The test waits up to 10 s for the close, then waits another second so the delayed reply and several 50 ms timer intervals have passed. It then asserts three things: `DialogCloser` saw no dialog, the timer is inactive, and the server saw exactly two requests, probably the HEAD and the GET of the single check. `ShowNewVersion` is true and the body names a version, so without the fix the dialog would probably appear.

One edge case: `OnRequest` sees the HEAD as well. Filtering on the method `"GET"` keeps the close from being scheduled twice. The lambda captures `run` and `closed` by reference, and both live for the whole test body, so that is fine.

The remaining work is ordinary: replacing `SetShellOpenHook` everywhere, giving `MainWindow` and `TNewVersionExists` constructors that take the prompts, and making sure `dialogLayoutAndTexts` and the "don't show again" tests still pass once the dialog requires prompts.